When a test in this suite fails an assertion partway through, it returns before reaching its own cleanup. Any program it started, such as a simulator, keeps running and keeps the names it registered. That can disturb later tests in the same run and leave stray processes after the run ends. Whatever path a test takes out, every program it started should be ended when the test ends. Programs the test has already waited for must not be touched.

Today `Spawn` starts a program with `posix_spawnp` and returns its pid, or -1 if spawning fails. The test owns that pid from then on. Cleanup depends on the test reaching its own kill and wait, but gtest assertions return from the test body early. On a failure the child outlives the test and holds its names, and the next test that tries to claim those names probably fails for reasons unrelated to its own logic.

I want the cleanup tied to the test's end, not to the test's control flow, so I'll append a gtest event listener through a static initializer and act in `OnTestEnd`. Putting a guard object in every test would need each test to change. A listener covers all of them at once. `Spawn` records each successful pid in a process-wide list. At test end, `waitpid` with WNOHANG tells me whether each pid still runs: zero means it is alive. A nonzero result means it has exited and is now reaped, or it was already reaped and is no longer our child (-1). In that case I skip it. I don't want to signal a pid that might have been reused.

For a live child I send SIGTERM so it can release its names cleanly. I then poll every 20 ms for up to 10 seconds and fall back to SIGKILL with a blocking wait. The list is cleared after each test. A test should pin down that a program left running after a failing assertion is gone before the next test starts, and that a program the test already reaped is left alone.